When an index repair rebuilds the .IDX file and renames it into place, the new index gets the default permissions of a freshly created file, not those of the index it replaces. A store whose index was opened up to a group, for example mode 0640, loses that after a repair. Other users who could read the old index can then no longer use it. A repaired index should keep the old file's permissions, and its group where the system allows, so that it serves the same users.

Today `repair` deletes any leftover fresh file and creates a new one with `create_new_file(nfn, fresh)`, which opens with O_CREAT | O_EXCL and refuses links. The file it makes therefore gets the process's default mode under its umask and the creator's group. After the rename, those replace whatever the administrator had set on the index. The fix belongs where the file is created, because the fresh file has to carry the right mode before it takes the old name. So I give `create_new_file` an optional file to copy from, defaulting to empty so existing callers are unchanged. When that file can be stat'ed, I fchown the group and then fchmod the mode masked with 07777. The group goes first because changing it may clear the set-group bit, which the mode then restores. Both calls are best effort: a user who cannot change the group still gets the new file. `repair` then passes `idx`.

Two tests should pin this down. In the platform tests, a file created to stand in for one with mode 0640 should end up 0640. In the kill test, I chmod the index to 0640 before the counted repair and check that the index it leaves is still 0640.